The main window's page code keeps its own copies of per-model facts. One is a hard-coded number for the last device page. Another is a map from page index to background picture. Both have to be edited by hand whenever a model is added or renumbered, and the other window files carry similar private lists. The page navigation, wrap-around and per-page background should follow the central model description the rest of the application uses. Then adding a device means describing it in one place, and the window picks up its page and picture without further edits.

Today the page switching relies on a constant kLastPage of 20. SwitchPage rejects any page below 0 or above it. ShowPreviousPage wraps from 0 to it, and ShowNextPage wraps from it back to 0. PageStyleSheet looks the page up in a static QMap of page index to background file name. If it finds one, it returns a border-image style built from that name. Otherwise it falls back to a plain white QMainWindow background. Several pages share a picture, such as bg_rx40.png and bg_dw51.png, and some pages have no entry at all, such as 14, 16 and 19.

The trouble is duplication. The map and the constant both encode per-model knowledge that also lives in the model table behind FindModel. Whoever adds a model has to remember to update this file too. The other window files are being moved onto that table at the same time, for root login, config page and extended test mode, so this file should follow.

For the background, I'll read the picture name from the model's facts through FindModel(page). A null result, or a model with no background, keeps the white fallback, the same as a missing map entry does now. Since the name is a C string in the table, it needs QLatin1String for the arg call. That entry has to carry exactly the file names the map holds today, so the pictures stay the same. For the last page, I'll compute the largest model index over AllModels(), with 1 as the floor. I considered adding a count or a max constant to the table. But the pages are the device indices, so taking the max index directly stays correct even with gaps in the numbering. It is a small loop and is only run on navigation, so recomputing it each call is fine. Caching it in a static would also work. The QMap include is no longer needed, and ModelTable.h has to be included.

Edge cases: with the floor of 1, the range is never empty even if the table were empty. If the table's highest index is not 20, the reachable range and the wrap points move with it. That is intended, but the tab widget must really have that many tabs. That still needs a look in the UI file. Page 0 has no model entry, so it should probably keep the white background. That holds as long as FindModel(0) returns null or a model without a background.

A test should check that PageStyleSheet gives the same strings as before for every page from 0 through the last. Shared pictures and the pages without pictures should be included. It should also check that LastPage equals the highest model index. Finally, previous from page 0 should land on that page, and next from that page should land on 0.